When a FAT16 volume is restored onto free space larger than FAT16 can fill, the restore ends up writing FAT32, and nothing on the edit partition page or the summary tells the user. If the partition is made active, a system on it will not start until its boot loader is installed again, and the user gets no warning of that either. Before restoring, the user should see that the file system will change and what that means for booting. The edit page should also offer a one-click "Keep FAT16" size.

In the other direction, a small FAT16 volume restored at the size the page offers must stay FAT16. It must never become FAT12, its partition type id must name FAT16 for its size, and the page must not offer a size below the minimum it states.

This walk test already drives the restore wizard from the launcher to the end, but it passes over the pages that matter here. On the mode page it only presses Next, so a restore made active is never walked. On the edit page it records just the spin's first and final size. On the summary it presses Next without reading anything. That means it cannot check what the user is told about a change of file system, or whether the edit page offers the button that keeps FAT16. The page is getting a change label and a Keep FAT16 button, and I want a test that proves they are wired up end to end. The arithmetic tests cover the size rules on their own.

I'll widen the walk rather than write a second one. `Way` gets an `active` flag, defaulting to false so the existing ways don't change. When it is set, the mode-page step reaches the page object through `GetPageObject`, clicks the Active radio through `GetRadio(RestoreKind::Active)`, and lets the UI settle before pressing Next.

`WalkOutcome` gains four fields:
- the edit page's minimum label as first shown;
- the change text as left;
- whether the Keep FAT16 button was visible;
- the summary text, read through `CDisplayInfoPage::Summary()`.

The change label should count only while it is visible, so a small helper returns its text when shown and empty otherwise. I'll also save a screenshot of the edit page for each way, which makes a failure easier to read.

The first new test restores the demo FAT16 volume (16 MiB, 2 KiB clusters) onto the demo's second disk as it is, taking the offered size. The minimum label's megabytes are parsed with a regex. The offered size must not fall below that minimum, with 0.005 allowed for the label's rounding. The summary must say FAT16 and must not contain "will change", and the change text must be empty. After the walk I check the partition table:
- it has two rows;
- the restored files match the source volume;
- fsck reports 16-bit entries;
- the type id is 0x04 below 65,536 sectors and 0x06 otherwise.

That last point matches the rule the partition-rules unit test pins down.

The second test grows a copy of the demo disk to 5 GiB and walks two active restores. The first types 4500 MB, which must become FAT32. Both the page and the summary must then carry the change sentence and the boot-loader sentence, and the summary must say FAT32. The second way types 4500 MB and then clicks Keep FAT16. Afterwards the change text must be empty, and the summary must say FAT16 with no change sentence. The size must not exceed `kFat16LargestPartition` sectors.

The rounding may leave it a cylinder short of FAT16's largest size, so I'll expect only at least 4000 MB there and not an exact figure. In both ways the button must have been visible, since the free space holds more than FAT16 can fill.

On disk, the partition must be marked bootable. Its type must be 0x0B or 0x0C for FAT32, or 0x06 or 0x0E for FAT16. fsck must report the matching entry width, and the FSInfo check must find no faults, since a FAT32 volume converted from FAT16 is where a stale FSInfo would slip in.

This leans on other parts of the change. The edit page needs accessors for the change label and the button, and the mode page needs a way to reach its radios. The summary page has to expose its text, and it must use the same notes as the edit page so the strings agree. Each work folder is removed at the end of its case.